The header comment that explains how the contact table was verified is vague and partly misleading. It names the war, embassy and treaty fields only as "the fields around the contacts" and gives no offsets. It leaves out the per-player 76-byte record as evidence. It also does not say that a 4000 BC start having met no one is inferred rather than observed. Readers need those exact locations and that caveat to re-check or extend the decoding.

The comment currently says that every pair at war, with an embassy or with a treaty has met, and it places those fields only as "around the contacts". That gives a reader nothing to check against. I know where they sit: the war flags at T+3356, the embassies as 32 bytes at T+3388, and the treaties as 32 numbers at T+3868. I'll write those offsets into the comment. There is a second piece of corroborating evidence the comment leaves out. The 76-byte record that each player keeps about another is non-empty only for the barbarians and for players it has met, which matches the diplomacy lists after the fixed part. Both belong in the account.

The comment should also be honest about what was never observed. Since no early-turn save was available, the claim that a 4000 BC start begins with no contacts is an inference, and I'll say so up front. The rest of the account stays as it is: the walk from T+5540 landing exactly on CULT for empty slots confirms L and the size of the fixed part, and the values 1, 5 and 29 leave bit 0 as the contact. This is a documentation-only edit, so no code or tests are affected.